Files in a folder that are neither DICOM images nor a DICOMDIR, such as dose reports, currently become plain generic file objects. The header view therefore cannot offer them as reports. These files should be represented as report files so their dose report can be opened and shown.

Right now CDicomFolderMgr::CreateFileObject returns a CDicomImageFile for the image kind and a CDicomdirFile for FILE_KIND_DICOMDIR. Every other kind falls through to a bare CDicomFileBase. The header view core is getting an EditReport entry point that takes a FolderManagement::CReportFile. A base-class object can never be passed there, so report data sets have no type that carries them into the dose report dialog. The simplest fix is to make the fall-through case build a CReportFile and to include its header.

I am not adding a separate report kind check. That would need a new kind constant, and the classification code would probably have to produce it. I still need to check that CReportFile derives from CDicomFileBase and is default-constructible. I also need to check whether anything else relies on the fallback being a plain base object. A test should confirm that the image and DICOMDIR kinds still get their own classes and that any other kind now yields a CReportFile.